When a session file has not changed since the last pass, the reader skips opening it, but the turn state it then reports may not match what the first reading said. A finished aider chat, for instance, could come back as still working, so attention would be decided wrongly. An unchanged pass should report the same turn as the first reading, still without reopening the file.

The test AreNotOpenedAgainWhileTheirChangesShow reads each case once, checks the task is "first", then reads again and expects the whole SessionsBlock to be equal and files_opened() not to move. What it never checks is the turn of the session. Attention is decided from that turn, so a cached pass that drops it or falls back to a default would mislead, and the test would not catch it. The equality on SessionsBlock may or may not cover the turn; that needs a look, so I want the turn compared explicitly rather than relying on the block comparison alone. The fix in the readers themselves belongs in other files; here I pin down the behaviour.

I give Case a turn field that defaults to TurnState::working, since most formats here end on a user message or an open turn, and set aider to TurnState::ended, because its history file probably reads as a finished exchange. That gives each format a known expected state, not just "whatever the first read said", which would hide a first read that is already wrong. The test then asserts the first reading's turn.state equals the case's expectation, and that the second, unopened reading carries a turn equal to the first's, all while the open counter stays unchanged. The later part of the test, where a different file of the same size and time replaces the original, stays as it is.